The bloom pass in the hyperspace/flight scenes has no real halo. Its glow shader reads only the picture itself, so bright areas never spread light into the dark around them. We want a proper soft glow that is worked out from the picture at reduced size and fed to the bloom shader. The programs this needs must not shift the shader ids the demo's loading order hands out, and they should still reload live along with the table.

Today the framework's header exposes only table-based shader handling: tvx_loadShader hands out ids in load order, and tvx_shader_sendUniformValue sends float uniforms. There is no way to point a sampler at a texture unit, and no way to build a program that sits outside the table. The bloom shader therefore has only unit 0's picture to sample, so a halo would have to come from per-pixel taps inside the one pass. That is expensive and cannot reach far. I'd rather compute the halo beforehand at a quarter of the size, with a bright-pass program and a spread program, and bind the result to unit 1 as a "glow" sampler. Loading those two programs through tvx_loadShader would renumber every id the scenes rely on, such as scene4_glowShader. So I'm giving the framework its own small set of slots, with a loader that returns a handle and an accessor for the GL program. Reloading and log printing are shared with the table, and a link failure prints without a table id.

In this header I declare tvx_shader_sendSampler, tvx_loadOwnShader and tvx_ownProgram, plus tvx_loadGlow and tvx_makeGlow in a new glow section. The comment on tvx_makeGlow must promise that it restores the framebuffer, viewport, program and unit 0's texture, because callers make it right before enabling the bloom shader. The loading screen calls tvx_loadGlow; tvx_makeGlow loads the programs lazily if that hasn't happened yet. The shader-file list used by the test should gain glow.vert with glow_bright.frag and glow.vert with glow_spread.frag. The test should draw a bright four-texel bar and check three things: the bar stays bright, the pixels beside it gain some halo, and pixels far away stay dark.